The application shows its plain OK-only message box in several places, such as the startup database failure and the export template copy. Each place builds the box by hand, and the captions can drift apart. Every plain message should carry the same program title, with no icon and a single OK button.

When the database connection fails to open, DataModuleCreate calls DialogService::instance().messageBox directly. It passes a hard-coded caption "发票认证接口软件", no icon and an OK button. The export code has its own local helper for the same kind of dialog, but it takes QCoreApplication::applicationName() as the caption. That name is probably not set to the same string, so two supposedly identical dialogs can show different titles. The underlying problem is that there is no single shared place for this dialog.

I'm moving the plain message into the common module next to MsgBox. It becomes PlainMessage(owner, text), with the application title kept as one constant. Here the call collapses to PlainMessage(nullptr, text), and the DialogService include is no longer needed. Keeping nullptr as the owner matches the current behaviour at startup, when there is no window yet. The export helper should switch to the same function. A test should check that the caption stays the same fixed title, the icon stays None and the buttons stay Ok only.